Two benchmarks each carry their own idea of the "busiest vertex". The view-widget benchmark and the pipeline benchmark may therefore time different junctions, and their numbers can't be compared. There should be one definition that both use, so both measure the same costliest junction.

In this file, BusiestVertex sizes a counter vector at max(m_nVertices, 1). It then adds one to each endpoint of every live segment and returns the index of the first maximum. It never asks whether the vertex itself is live, and on an empty document it returns 0. The pipeline benchmark's version works differently. It builds a VertexIncidence, considers only vertices where IsLiveVertex holds, uses a strict comparison so the first maximum wins, and returns -1 when nothing qualifies. Neither copy is obviously wrong, but they can disagree, and then the two benchmarks exercise different junctions.

I don't want to patch this local copy to match, because two copies will drift apart again. Instead I'll move the pipeline's definition into a shared header in the bench directory, in namespace bench, and have both files import it with a using-declaration. The header sits one level up, so the include here is relative. The -1 result is new for this file. I need to check that the callers here, such as the code that turns a vertex into a pixel via PixelOf, never receive it on the synthetic airports, or that they guard against it. The now-unused includes for algorithm and vector may also be worth a look. A test worth having would pin that, on a synthetic airport, the shared function returns a live vertex with the maximal count of incident live segments.